Several sources no longer match the project's automatic code formatter. Includes are out of order, long lines run past the limit, and wrapped argument lists use hand-made alignment that the formatter rewrites differently. Running the formatter produces a large, noisy rewrite, which hides real edits in reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In AnimationExport::rendererProgram the range-for loops over an initializer list of three candidate paths: next to the executable, one level up, and under ../../bin/. The list starts on the same line as the loop header, and the formatter wants the list broken after the colon. In AnimationExport::arguments the QStringList of renderer flags is already laid out in flag/value pairs, but the formatter pads the values into a column after the longest flag. Elsewhere the pattern is the same: in one test the QProgressDialog and QSlider includes are out of sort order, and other test files have argument lists and newRow data rows that the formatter wraps differently. I let the formatter decide every case rather than tidying by hand, because hand tweaks would just be undone on the next run. Some of its output looks odd, such as the split `<<` chains in the timeline test data, but fighting it with off-switches would only add noise.

The one real risk is an edit slipping in by mistake. The search order of renderer paths must stay the same, and so must the order and count of flags passed to the renderer. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits. Other files the formatter touches probably need the same pass.